In the timeline view, a stretch where a channel's clock was unlocked is shaded over the data bars. Wherever the two overlap, the bar takes on the shade's colour, so you can't tell that data exist there. The timeline should show both: the data bar in its usual colour, with the unlocked shading still visible above and below it across the row. Rows may need a bit more vertical margin so the shading stays noticeable.

In paintEvent each row is drawn in this order: data bars (merged into runs when neighbours meet within a pixel), then the clock-unlocked stretches from c.unlocked as full-height rectangles filled with unlockedColor(), then gaps. Because the unlocked fill comes after the bars, it covers them. The existing test even asserts that the pixel at an unlocked time is not the bar colour. The data are present, but the picture hides them.

The simplest fix is to reorder: paint the unlocked stretches first, spanning the band from band.top() + 1 with band.height() - 2, then paint the bars on top at their inset. The bar keeps its colour, and the shade shows wherever no bar is drawn, such as the margins. Gaps are still drawn after both. For that margin to be visible, I'm raising rowHeight() from fontMetrics().height() + 8 to + 10 and the bar inset from 4 to 5 on each side. That gives the shade a few pixels above and below the bar, past the 1-pixel inset. The minimum width of 2.0 pixels for short unlocked stretches stays as it is. The test should check three things: at an unlocked time the row's centre pixel equals the bar colour; near the row top (top + 2) at that time the pixel differs from the palette Base; at a locked time with a bar, the same top pixel equals Base.